The test that checks the instance hand-over's runtime folder is private to the user changes XDG_RUNTIME_DIR, and probably XDG_CACHE_HOME, and leaves them changed. Later tests in the same run then inherit them. Whatever the test's outcome, both variables should be back to their earlier values when it ends, so tests stay independent of order.

RuntimeFolderIsPrivateToTheUser makes a 0700 folder under testenv::Root() and points XDG_RUNTIME_DIR at it with wxSetEnv. It probably does the same with XDG_CACHE_HOME further on. Nothing puts either value back, so any later test in the same process sees a runtime folder that belongs to this test. Restoring by hand at the end is not enough; the XDG_CONFIG_DIRS test no longer resets to testenv::ConfigDirs() but keeps its variable with testseam::KeepEnv. The ASSERT_EQ on mkdir, or any later ASSERT, returns early and skips the reset.

So I want a guard that saves each variable's value at the start of the test and restores it in its destructor. I will use the shared ScopedSeam.h helper that the other tests are taking up for chooser swaps and delay seams, and keep one guard per variable, created before the first wxSetEnv. One edge case matters: a variable that was unset before the test must end up unset again, not set to an empty string. Whether the helper does this still needs a check. A good check is a later test, or a run with shuffled order, asserting both variables match their values from before this test.